Editing an existing stock holding through the holding form needs a defined, tested outcome. The saved holding should keep its id, its region and its recorded cost basis, and take the new price from the form. It should also follow the account's currency rather than the currency stored on the stock or chosen in the form. Without this, edits can quietly change what the holding costs or which currency it reports in.

The save plan turns form values (symbol, name, units, value, class, currency, region) plus the account and an optional existing holding into a planned write. A market-priced new holding already takes the account currency and is inserted with gap filling. The edit path for a stock has no test yet, so I don't know what it keeps. It probably rebuilds the holding mostly from form text and could drop the stored cost basis, or keep the stock's USD currency instead of the account's. I'll make the edit path match the new-holding rule for currency. I'll carry the existing id and cost basis over from the edited holding. Region comes from the form, and the symbol is normalised to upper case. Country code and sector are not on the form, so the rebuilt holding leaves them empty rather than keeping them. I still need to confirm that is acceptable downstream.

The test should use a stock whose stored currency (USD) differs from the account's (EUR) and whose cost basis differs from the new value. That way, carrying a field over can't be confused with recomputing it. It pins the id "s", symbol "SAP", region "europe", empty country code and sector, currency "EUR", cost basis 100, price 130, and an update write rather than an insert.